The transfer sending logic offers the file send only as a concrete class with one `execute` method. Text sends go through a free helper beside it. The code that launches sends, including sends that outlive their page, cannot hold a single replaceable sender for both files and pasted text. It cannot substitute a fake in tests either. Files and text should be available behind one interface, and current file-send behaviour should stay as it is.

Today `TransferSendUseCase` is a plain class whose `execute(TransferSendParams) const` checks the selection, builds the request and sends it, then binds previews in the background. Sending pasted text is a separate free function, `sendClipboardTextPart`, which takes an `IFFICaller`, an optional device id, the text and a `RumEventSink`. Anything that wants both kinds of send has to depend on the concrete use case and also reach the caller and telemetry for the text path. That blocks swapping in a test double. I plan to add an abstract `TransferSender` with pure virtual `sendFiles` and `sendText`. Its copy operations are protected, so it cannot be sliced by accident. `TransferSendUseCase` becomes a `final` implementation. `sendText` just forwards to `sendClipboardTextPart` with `parts_->caller` and `parts_->telemetry`, so the helper itself does not change. I considered leaving the helper as the public entry point, but that leaves the interface covering only half the sends.

Virtual overrides are non-const here, so `execute` loses its const along with the rename. `TransferSendService::runFiles` and the test fixture's `execute` wrapper need to call `sendFiles` instead. Other callers of `execute` probably exist and still need a look. The comments should state that copies share their parts, so a send continues after its sender is gone. Tests should pin down that an empty resource list still yields `emptySelection` through `sendFiles`. They should also check that `sendText` reports the same result as the helper.